Opening the page properties dialog for the page shown can hand the dialog a page record that is no longer current. Before the dialog opens, the frames store their working copy into the slot. The dialog and the redisplay that follows should work on the record now in the slot, so the properties an author edits are applied to the live page.

ShowPageProperties takes `page`, remembers its slot from `page->Index()`, and calls `form.FrameSet()->Detach()` so the frames store their working copy and let go of it. Storing puts a new record in that slot. The `page` pointer taken earlier can then refer to the old record, and `TFproprietaPagina` is built on it. PageRenameStarted has the same problem. There I look the page up again after Detach, by `Reference()` through `ObjectByRef`.

Here I already have the slot, so after Detach I fetch `form.Document().ObjectAt(testoHtml, slot)` again. If nothing comes back, or the record `IsEmpty()`, there is nothing to edit. In that case I call `Reattach()` so the frames are not left detached, and return false. A test should open page properties on a page with unsaved frame edits and change a property. It should then check that the stored record in that slot carries both the change and the earlier text.